Comments describe the CKA_KAVRO_KEY_SPEC byte as a "key specification". The byte really gives the key's use, so the wording misleads anyone reading about how containers are named for keys and certificates. The comments should call it the key-use byte, and say so the same way everywhere.

Two comments in the object list speak of a "key specification". The first sits on ContainerOf, which takes the MD5 of a public value as the container name when no such byte is given. The second sits in CreateObject, where a nonzero spec with an empty container makes the code read CKA_KAVRO_CONTAINER from the node. The vendor attribute header and a test comment use the same phrase. The byte is a single value saying what the container key is used for, and "specification" suggests something broader, such as a template or algorithm. I want every comment to use "key-use byte", and the attribute's header comment to say "key use of the container key".

This is a wording change only. I keep the CKA_KAVRO_KEY_SPEC identifier and the spec variable, because renaming them would touch the API that callers use by name. No behaviour changes, so no new test is needed. The existing cache test for certificates that name their own container only gets its comment brought in line.